Reading a region out of a Podana pod-identity issuer host relies on our own hard-coded copy of the partition DNS suffixes for the commercial, China and EU partitions, both the regular and the dual-stack forms. That copy can drift from the partition table the service clients actually use, including a custom table if one is configured. The issuer suffixes should come from the same table the clients use. Separately, the "identity unavailable" warning is always logged under the identity module's own target with a bare message. The owner of the holder should be able to choose the log target, and the message should say it is about telemetry identity.

Today `region_from_issuer_host` checks whether the host starts with `kRegularIssuerPrefix` or `kDualStackIssuerPrefix`. It then tries each suffix from a fixed `std::string_view` array, `kRegularSuffixes` or `kDualStackSuffixes`. The first suffix that the host ends with, and that still leaves room for a region between prefix and suffix, decides the region. The arrays are literals in this file, ordered commercial, China, EU. Nothing ties them to the partition table of the service clients. If that table changes a suffix, or a deployment supplies its own table, our parsing keeps using the stale strings.

I want to derive the suffixes from the client kit instead. `nimbra::kit::load_partitions()` gives the resolver the clients use. I keep the ordering intent by listing the partition ids in `kIssuerPartitions` as "nimbra", "nimbra-cn" and "nimbra-eusc". For each id I find the matching partition and take `outputs.dns_suffix` and `outputs.dual_stack_dns_suffix`, each with a leading dot, so matching behaves like the old literals that began with ".". The prefixes stay as they are. Only the suffix lists move.

I compute the lists once in a function-local static, `issuer_suffixes()`. Loading the table on every call would be wasteful, and the static gives thread-safe lazy init. The cost is that the suffixes are fixed for the life of the process, which matches how the other constants behaved. If `load_partitions()` fails, as it can when a custom table cannot be read, I fall back to `PartitionResolver::from_json(builtin_partitions_document())`. Every client would fail in that case anyway, but the built-in table still names the issuer partitions. If even the built-in table fails to parse, the lists stay empty and every issuer host yields `std::nullopt`. If a table lacks one of the three ids, that partition is simply skipped and the others still match. `try_form` now takes `const std::vector<std::string>&` in place of a span of string views. The loop and `ends_with` checks are otherwise unchanged.

The logging part is small. `IdentityHolder` gains a `log_target` parameter, defaulted to `kIdentityTarget` in the header, so existing callers compile and log where they did before. It is stored as a `std::string_view`, so callers have to pass something that outlives the holder, such as a string literal or constexpr target. The warning becomes "Telemetry identity: {}" with `kIdentityUnavailable`. The header comment should describe this. The file also needs the `sdk/client-kit/partitions.h` include, and probably a build dependency on the client kit, which I still need to check.

I also need to check that the ids I list really exist in the built-in document, spelled exactly this way. A misspelled id would silently drop that partition's suffixes rather than fail loudly. Callers that construct `IdentityHolder` with a custom clock are unaffected by the new trailing default.

Tests should pin these cases:
- Regular and dual-stack issuer hosts for each of the three partitions still resolve to the same regions as with the old literal suffixes.
- A host with the right prefix but an unknown suffix returns nothing.
- A host consisting of only prefix plus suffix, with no region between them, returns nothing.
- A failed identity probe emits a WARN under the supplied target with the "Telemetry identity:" prefix.
- The same failure lands under `kIdentityTarget` when no target is given.